In PaddedToSize, two short `if` statements put the condition and its body on one line, unlike the surrounding code. Put each body on its own line so the function matches the project's formatting conventions and is easier to scan and diff. The function's behaviour must not change.

PaddedToSize computes `extra = total - frame.size()` and throws a runtime_error ("cannot pad to that size") when total is smaller than the frame, or when extra is between 1 and 3. It then builds padding segments of up to 65535 + 2 bytes. When the remainder after a segment would be between 1 and 3, it shrinks that segment by 4. Both guards are written as one-line `if` statements with the body on the same line, and the first one is long. That is the only thing I want to change. I'll break each line so the body sits indented on the next line, without adding braces, since other single-statement ifs in the file probably look like this.

Any change to the conditions themselves is out of scope. That includes computing `extra` before the size check, which can wrap around when total is smaller than the frame. This is whitespace only, so no new test is needed. The existing padding tests, if any, should still pass unchanged, and I'll rebuild to confirm.